When tasks are deleted, a failure partway through goes unnoticed. If queuing the deleted web ids or marking the link rows removed fails, the delete still reports success. A surrounding unit then cannot roll back and may leave the deletion half done. The deletion helpers should report any failed step, so the caller's unit can undo everything and the server still learns of every removal.

Today deleteItems returns an empty key list when the select or the DELETE fails. That looks the same as a condition that matched nothing, so a caller cannot tell a failure from "nothing to delete". After the DELETE, it calls queueDeletedItems and markLinksRemoved, and both return void. appendToQueue ignores whether setting->dehydrate() succeeded. markLinksRemoved ignores stepDone's result per key and keeps going. So a failed write leaves the rows gone while the link rows are still live or the web id never reaches the queue, and nothing reports it.

I'll change deleteItems to return std::optional<QList<qint64>>, with nullopt meaning a statement failed. That keeps an empty list available for a real "no rows". The queue helpers will return bool. appendToQueue answers true when there is no setting or nothing was added, and otherwise returns dehydrate's result. markLinksRemoved stops at the first failed step. I'm not rolling back inside deleteItems. Each of these writes several rows and runs inside the caller's Transaction, and that unit alone makes a failure leave nothing behind. The header comment should say so. Every caller of deleteItems and queueDeletedTags still needs a look so it handles the new return types. A test should check that a failing queue save or link update makes deleteItems return nullopt, and that a condition matching nothing still gives an empty list.